The X11 placement test only checks where the campus screen and the answer window sit at the design scale, when the game first shows them. A player can now change the scale while the game runs, and the starting scale is picked from the screen size. The test should also confirm that on Xvfb's 1920x1080 screen the starting scale comes out as two, and that after a live rescale both windows are placed again by their new outer frames.

Today the test starts a game and shows CampusScreen and AnswerWindow. It then waits on the wall clock, up to five seconds, pumping events until placed() holds. placed() checks that the campus top equals the design top converted by ui::ToPixels, and that the answer window's outer top is within a pixel of the point below the campus frame. That runs once. A rescale while the windows are open is never exercised under a real window manager, and the offscreen tests cannot see frames.

I'll turn the wait into a local lambda, waitUntilPlaced, so it can run twice: after the first show and again after ui::SetScale(2). Its failure message now includes ui::Scale(), so a failure says which pass it came from. Between the two waits I check that CampusScreen's width is 760, which shows the form has already been resized before the window manager replies. I need frontend/Main.h for StartingScale and ui/Form.h for the form calls. Asserting StartingScale(0) == 2 up front ties the scale choice to Xvfb's 1920x1080 screen: twice the design size fits there, three times does not.

One edge case: placed() reads ui::ToPixels(top), so I expect it to follow the current scale and compare against the rescaled position rather than the old one. That needs a look. EndTestGame now resets the scale to 1, so the rescale does not leak into later tests. The wait stays on the wall clock, because the window manager answers asynchronously and only these X11 tests need it.